In rows mode, every row the worker produces is allocated on the worker thread and freed on the consumer thread after the consumer reads it from the row channel. Freeing memory on a different thread from the one that allocated it makes both threads contend for the allocator's lock. The consumer should be able to hand finished rows back so the worker can fill them again. Streaming output must stay unchanged.

At the moment, start_row_run creates the row channel and the outcome channel and spawns a worker. The worker builds an OutputRows through streaming(std::move(tx)). The Stream sink sends each Row across the channel and then returns an empty optional, so the worker allocates a new row for every block and the consumer frees each one. The cost I want to remove is that cross-thread free.

The plan is to create a shared return pool in start_row_run. A copy goes into the worker lambda and is passed to streaming; the other copy goes into RowRun next to the row receiver, so the consumer can call give_back. The RowRun aggregate therefore gains a field between rows and outcome. Its declaration, and every place that reads it, still needs checking. The sink can offer the reused row through the optional that deliver_to_sink already returns. After a send it takes any returned rows into a local spare list, then pops one and calls reset_for_reuse on it.

Limits matter. The pool needs a cap on how many rows it holds. Rows whose cells or variables have grown large, such as a DEF over an array, should be freed and not kept. The null case also has to be handled, because streaming's returns argument defaults to null, and in that case nothing is ever handed back.

A test should pin down that a row handed back uncleared never leaks its cells, variables or line number into a later row. It should also check that an oversized row is dropped by give_back.